The MP3 frame feed currently picks its source through an integer selector (file, pipe or in-memory bytes), and the stream position and bit buffer sit in one shared global. That makes it impossible to run two feeds side by side, and it ties callers to hidden state. Each feed should read from an input record its caller owns.

Today `run_ours` calls `mp3feed_init` with `FEED_BYTES` and then separately calls `mp3feed_attach_bytes` on the span starting at `stream_start(in)`. The feed keeps an `int32_t input` selector. The bytes, the bit position and `stream_position()` all live in module-level state, which other files reach as `inbuf`. The selector and the global are the real problem: two decoders cannot each hold their own stream. I replace the selector with a `tInputBuffer*` in `tMp3Feed`. The caller binds the buffer to its source first (here with `input_bind_bytes`) and only then hands it to `mp3feed_init`. The header says the binding must happen before the first `mp3feed_next`, so I bind before init to keep it simple. This harness gets its own file-scope `feed_input` next to `instance`.

The other callers change the same way: the fuzz/digest harness, the CLI decoder, and the test helper. `stream_position` now takes the record, and direct `inbuf.bitstream` reads become reads of the caller's record. The meaning of the last argument passed to `input_bind_bytes` needs a check; everywhere it is 1. A test should confirm that per-frame offsets and PCM digests come out identical to before on every DSP path.